The main window has a fixed size and no maximize button, so long file names and paths never have room. Enlarging it should give the extra space to the file list and the value boxes. The classic size should stay the default and the smallest allowed size. The window size, the list's column widths and a sort chosen by clicking a header should come back at the next start. If the saved state file is damaged, the program should fall back to the defaults without failing. An open failure's reason should appear in its own list column, not only in a tooltip.

Right now the window is locked to one size. The central "Client" widget gets setFixedSize(ClientWidth, ClientHeight + ExtraEntryRowsHeight()), the main window's layout uses QLayout::SetFixedSize, and the status bar's size grip is turned off. The test fixedWindow checks exactly this: minimumSize equals maximumSize and there is no maximize hint. It also checks 688 × (534 + 30) for the central widget, a toolbar of 69 and an option group of 174 + 30. The window cannot grow because of this fixed-size setup, so there is nothing to fix in the list itself.

I will make the classic size a minimum instead of a fixed size: setMinimumSize on the client, size grip on, and no fixed constraint on the main layout. The layout then has to put the added height into FileGrpList and the added width into the value boxes such as EZZ, while PRzToolbar and OptionGrpBox keep their heights. I am keeping the earlier height checks as they are, so they now also show that these bars do not stretch.

The window size, column widths and sort order need to be saved somewhere. The existing settings file holds the language ("[set] Y=0"), and I would rather not mix layout data into it. So I will save to a separate window.ini in the config folder, exposed as WindowStatePath so the test can find it. The window writes this file when it is destroyed and reads it when it is built. Because sorting is now part of the saved state, header clicks have to sort the model. The model needs a SortColumn, a re-sort whenever a row is added while a sort is active, and a numeric byte count per row, so that Size sorts by number and not by formatted text.

The file can be damaged or written by something else, so it must be read with care. Cases to handle: geometry bytes that fail to restore, widths that are negative, zero, far too large or not numbers, a sort column out of range, a sort order that is not valid, and a 100 KB file of junk. In every one of these cases the window should keep its default size (equal to minimumSizeHint), stay unsorted with sort column -1, and keep every column width at 4000 or less. ReportError must never fire.

Other expectations in this test change as well. Captions gain keyboard mnemonics, such as "&Add Files", "&Run" and "添加文件(&A)". The Chinese language file's texts change, for example RzLabel21 becomes "2.填写新信息。". The Chinese rows in startUp_data now expect true and true like the English rows, with "SimplifiedChinese1" as the file name where the English rows have "English1", which probably means a Chinese start now also gets its language file. The run refusal warning now says "Please check the files to change first!". The new Reason column reads ReasonOf: after adding files and before any run, a good file has no reason and a password-locked one mentions "password".

For tests, resizableWindow should check the classic size, the maximize hint, growth of 200×150 going to the list and the boxes, and that a resize to 300×200 snaps back to the classic size. It should then set widths of 260 and 90 and a descending sort on Size, destroy the window, and check that a fresh TFrmMetadata built from the same folder gets all of these back. windowStateFromHostileFile should run the damaged-file cases described above.